In the planner's tables, large counts show as long unbroken digit runs, which are hard to read now that counts can reach the trillions. Numbers should be grouped the way the user's locale groups them. Also, in the rune calculator's upgrade-cost table, the count column is sized for the small counts shown at first, so it is too narrow once the counts grow. It should stay wide enough for the largest count.

The item delegate in this file already elides long cells and shows them in a tooltip. It leaves number formatting to QStyledItemDelegate, and a view shows numbers without group separators. I'll override displayText in the delegate so Int and LongLong values go through a copy of the view's locale with OmitGroupSeparator cleared. Doing it in the delegate means every table picks it up and the models keep raw numbers, so sorting and the CSV export are unaffected. Other types still go through the base class.

The width problem lies in settleColumns. It takes each header section's size after ResizeToContents, and that size only fits the rows present at that moment. I'll pass each width through a virtual wantedWidth(column, contents) hook before fitColumns runs. The base class returns contents unchanged. The calculator tab overrides it for its count column so the width fits the widest count it can show. A test should check that the top count displays grouped (4,294,967,294 in the test locale) and that the column is wider than that text after the count is raised to its maximum.